The column sort tests still address metrics through the old fixed metric enum and the compile-time count of sortable columns. Metrics are now described by a runtime table and addressed by plain index, so these tests have to follow. The other test files for the domain record and the query worker are moving the same way. The tests should keep checking exactly the same ordering rules: counts, PageRank, Alexa, byte-order domains, rows waiting for a rescan, out-of-range columns, the predicate property and the concurrent-writer case. Only the way a metric or column count is named should change.

Today this test file builds rows through a fixture helper, Make, which takes an EMetric and a text and calls SetMetric on a fresh CDomainRecord. The tests name metrics as EMetric::GSite, EMetric::PR and so on. They bound their column loops with kSortColumnCount, and the random-fill test walks kMetricCount with a static_cast to EMetric. All of that assumes metrics are a closed enum with a constant count. The query manager no longer works that way. It sizes its flag array from CMetricTable::Count() and reads each metric's default from CMetricTable::At(i). Metrics have become table entries addressed by a std::size_t index, so code that still speaks EMetric has to move.

I do not want raw numbers scattered through the tests. The other migrated tests already include a shared test-support header and write Metric::PR, Metric::GSite, Metric::Count, with std::size_t as the parameter type. I'll include the same header here so all three test files name metrics the same way. Make then takes a std::size_t. The counts array becomes an array of std::size_t, and the "other column" choice compares indices with the same conditional as before. The random fill loops to int(Metric::Count) and casts to std::size_t instead of to the enum.

For the column bound I use SortColumnCount() instead of kSortColumnCount. The number of sortable columns now probably depends on the table rather than on a compile-time constant, so it belongs behind a call. I still need to check what type it returns. If it is unsigned, comparing it against an int nColumn may raise a sign-compare warning, and the loops might need a cast.

The loop in EveryCountColumnSortsItsOwnMetric is the edge I care most about. It indexes counts[nColumn - 4] for every column from 4 up to the sortable count. That array holds eight entries, so the loop only stays in bounds while SortColumnCount() is no larger than 12. Likewise, ColumnsOutsideTheSortableOnesChangeNothing still lists 12 as a column that must have no predicate. Both tests quietly encode the current layout: domain at 1, PR at 2, Alexa at 3, then the eight counts from 4. If the table grows, these assumptions break together. Tying the array length to the loop bound would be sturdier, but for now I keep the literal so the assertions stay identical to what they checked before.

The behaviour under test does not change. Empty and non-numeric count texts fall among the zeros after the real numbers. PageRank puts rows waiting for a rescan after failed rows. Alexa puts empty values first and then ranks upward. Domains compare as unsigned bytes. A row waiting for its rescan sorts by its older texts. SortByColumn output satisfies std::is_sorted under PredicateForColumn. The threaded test, where a writer calls SetMetric while the sort runs, must still return every row exactly once. None of these expectations should be edited. If any one fails after the type change, the cause is an index mismatch, not a rule change.

Beyond this file, CDomainRecord's SetMetric and GetMetric must accept std::size_t. SortColumnCount must exist alongside PredicateForColumn and SortByColumn. The shared header must give the Metric constants the same positions the record uses for its fields. CDomainRecordTest's EachMetricHasItsOwnField, which pins index i to text i*11 and reads each named constant back through GetMetric, already guards that mapping. I'll build all three test files together to confirm the names agree.